Thunks can read only the first fastcall register (ECX), so imports that take a second register argument in EDX cannot be carried out. Also, when an import faults, the fault message names only what went wrong and not where in the image, unlike a stray access of the image's own. Both should be fixed.

Inside a thunk, the Cpu header today offers Arg(i) for stack arguments, Ecx() for the first fastcall register, and Return(eax) for the result. A fastcall import with two register arguments has no way to read its second. I'll add Edx() beside Ecx(), reading UC_X86_REG_EDX the same way, and change the comment to speak of the two fastcall registers.

Fault(what) currently stores `what` alone as the fault text and stops emulation. An image's own stray access names its instruction, so an import's fault should say where it came from too. The useful place is the return address at the top of the stack, which is the instruction the import returns to. It is read with Read32(esp_cache_) and appended to the message. The header comment needs to promise this. A test of a faulting import should probably check that the fault text contains that return address.